When the converter is started from a script or in the background, Ctrl-C and SIGTERM can arrive at a worker thread, or have been inherited as ignored. The batch then either doesn't stop cleanly or doesn't stop at all. An interrupt should always reach the stop handling so that the run winds down with finished outputs.

Today main goes straight into argument parsing and then starts the conversion, which probably spawns worker threads. Signal dispositions and masks are inherited, so SIGINT and SIGTERM may be delivered to any thread that has them unblocked. A non-interactive shell that launches us in the background may also leave them set to SIG_IGN, and then the user's Ctrl-C is silently lost. The interrupt path, with its "stopping" message and "(stopped)" summary, therefore cannot be relied on.

The fix has to happen at the very top of main, before any thread exists, because threads inherit the mask of their creator. There I reset both signals to SIG_DFL and block them with pthread_sigmask. The watcher thread that waits for them, probably with sigwait, still needs checking to confirm it expects them blocked. A handler installed later would not help, since any thread could still run it. The test should interrupt a two-file batch and check that it exits 1 with "0 converted, 2 failed (stopped)". The unstarted job should be reported as "not started" and leave no output.